An image view inside a rasterizing layer can get its picture after the layer's tree has been drawn, because the picture is decoded on a worker. Today the window is known to show that picture whether the view was on screen or the whole window was away when it arrived. Nothing covers the case where the view lay outside the window at that moment and is then moved back by whole pixels. There the layer's kept picture can be laid on again as it was made, without the image. After being moved back, the view should show its picture.

The late-picture test builds a window whose content view holds a rasterizing overlay with a background colour. An image view is added to the overlay and given a picture whose decoding is held back. The test checks the window, releases the decoding with `arrive`, and checks the window again against a full painting, allowing up to 2 units because a large picture is scaled on a worker. The image-view test loops over two cases, the window showing and the window ordered out and back. Images are now decoded away from the main thread for badges, the scrubber and network loads, so pictures arriving late is the normal path rather than an unusual one.

The case that is missing is a view that lies outside the window, not one whose window is hidden. A rasterizing layer keeps a picture of its tree. When the layer is carried back by whole pixels, that kept picture can be laid on again as it was made, including the part that was outside the window. That is only correct if the arrival marked the view as needing to be drawn again. If arrival only repaints what shows, or skips a view whose visible rect is empty, the stale kept picture comes back and the window never shows the image. I expect the fix belongs where a picture's arrival invalidates its view, and I still need to check whether that path looks at visibility.

To exercise this I have to move the overlay without changing the overlay itself, because touching its frame would probably invalidate its layer and hide the bug. So I add a plain `holder` view, sized to the content view's bounds, between the content view and the overlay, and move the holder. I keep it as a member so the test can reach it. I shift it 160 to the left and later restore its saved origin exactly, so the return is by whole pixels, which is the condition under which the kept picture is reused.

I turn the boolean loop into a small table of cases, each with a name for `SCOPED_TRACE`: showing, outside the window, and window away. The ordering and unordering of the window apply only to the away case. The move out happens before the picture arrives and the move back after it. The test name changes to say the picture shows wherever the view was meanwhile. I also update the file's opening comment to list the three situations.

Edge cases sit in the preconditions. After moving out, the window must still match a full painting, so that the move itself is drawn correctly. The view's `visibleRect()` must be empty, because otherwise the case would not test "outside" at all and would pass for the wrong reason. I assert both before the picture arrives. The move of 160 has to carry the view fully out of view for every scale parameter, and the emptiness assertion guards that.

What the test should pin down is the final comparison after the holder is back home: the window matches a full painting within 2 units, so the kept picture of the tree includes the image view's picture. The existing showing and away cases keep their meaning. Each iteration still removes the view afterwards, so the cases stay independent.